The bench program prints a digest of each laid-out book, both by application and by product, so that two builds can be compared for identical output. It computes this digest with its own private hashing routine. The tests pin the same books with a page digest of their own. Because these are two separate copies, they can drift apart, and then a bench digest no longer matches what the tests pin. The bench should print exactly the digest the tests use, so the numbers it shows can be compared directly with the pinned values.

Right now the bench has a `digest` function in its anonymous namespace. It hashes every page of a `platform::report::Document` with SHA-256. Per page it takes the orientation and paper size. Per item it takes the variant index plus the fields of each `TextItem`, `LineItem` or `BoxItem`, including fonts and pens, and it reads every double down to its raw bytes. It returns the first 16 hex characters. After each of the two `layOutBook` passes, the "book" mode prints that digest of `book.kept`.

The tests already pin books with a page digest. Its declaration probably sits in the report testing header under tests/platform/report. Keeping a second, hand-written copy in the bench means any change to how the tests hash a page, such as a new item kind or field, would leave the bench printing a value that can never match the pinned one. The comment on the bench copy already states the aim: builds that must print the same book give the same digest. That only helps if the bench and the tests agree.

I'll delete the local function and include `report_testing.h` by a relative path, `../tests/platform/report/report_testing.h`, then call `reporttest::digest(book.kept)`. I could instead move the hashing into the report library itself. But the digest belongs to the tests, and one relative include is the smallest way to share it. I still need to check three things: that the header is self-contained, that `digest` there returns a `QByteArray` (the call uses `.constData()`), and that it is inline or its definition is linked into the bench target. Otherwise the bench either fails to link or the build system needs the test support source added. The include path also depends on where the bench sits relative to tests, so I'll check that it resolves. If the bench no longer needs `QCryptographicHash` directly, that include could go too.

The printed format and labels stay the same. No new test is needed. I'll check by hand that the bench's book-mode output equals the digests the tests pin for the same store, for both by-application and by-product.